The connect dialog keeps showing devices that are gone. When the serial ports are read again and none remain, for example after the last USB adapter is unplugged, the COM list keeps its old entries. When a list is rebuilt or cleared, such as a network host that stops answering discovery, the "Connect" button can stay enabled with no row chosen. A connect request can then return the connection string picked earlier. The lists should always match the devices present now, and Connect should only be available when something real is selected.

Today updateCOMTab rebuilds the serial list only when the names list is not empty. An empty scan leaves the old entries and the stored page strings as they were, so a port that has vanished stays in the list and stays selectable. The other pages, USB, Bluetooth and the network page in updateNetTab and discoverNetRequest, do rebuild or clear their lists. But clearing a QListWidget does not emit a selection change, so selectionChanged never runs and connectButton keeps its old enabled state. That stale state is how a connect request can go through after the chosen row is gone.

For the COM page I drop the isEmpty guard, so the strings and the list are always cleared and refilled. The code after that, which looks for a row to select and calls setCurrentRow(row), already handles an empty list by leaving row at -1. For the button, I could try to connect to extra list signals, but clearing emits nothing useful. So I add a private listRebuilt(QListWidget*) helper and call it at the end of each update function and after the clear in discoverNetRequest. It calls selectionChanged only when the rebuilt list is currentList(), so a background refresh of another page does not touch the button. There is one exception. On the network page the checkbox lets the user type an address, and then the button should not follow the list. I put that check in a small typedAddressInUse helper that compares the tab index against NetPageIndex and reads checkbox_net. Both helpers need declaring in the header. I should still check that connectRequest refuses to accept when nothing is selected, since the test relies on that.

The test drives updateCOMTab through invokeMethod with two ports, checks that row 0 is current and the button is enabled, and connects once with a string containing ttyUSB0. It then refreshes with an empty list and expects count 0 and a disabled button. Next it switches to page index 3, feeds one host to updateNetTab, selects it, and feeds an empty list. It expects the button to be disabled and that a direct connectRequest does not raise the accepted count above 1. The slot also needs a declaration in the private slots list.